The objects headers sit in one flat directory with cryptic names like zstprop, zbimageb, zgetsym and zsstext, so the display-text dialog and its dependencies are hard to find. Group object sources into topic subfolders with descriptive names so the codebase is easier to navigate.

This source file is the display-text properties dialog. Today it includes its own header as objects/zstprop.h and pulls in helpers from the flat objects directory: dialogparts, zbimageb (probably the texture or image browser), symbolfonts, zgetsym (probably the symbol picker) and zsstext (probably the display-text object). It also includes help/odshelp.h. After the reorganisation the includes become objects/effects/displaytextdialog.h, objects/common/dialogparts.h, objects/effects/displaytext.h, objects/pictures/texturebrowser.h, objects/text/symbolfonts.h, objects/text/symbolpicker.h and help/whatsthis.h. I also sort helptopic.h alphabetically among the platform headers. The includes are the only thing I change here; class names in the body should stay as they are unless the headers renamed them, and I still need to check that.

The headers have to be moved together with their sources. Every other file that includes them has to be updated, and the build file lists have to be updated too. Grepping for each old path should show any stale include. The test is that a clean build succeeds, with no behaviour change in the dialog.